A sheet note tied to a drawing shape can only report its text today. Callers cannot reach the note's text box or property table. They cannot read where the comment box sits next to its cell, and they cannot replace the comment's text. Notes need all of this so they can be edited and then saved back. After the save, other readers should see the new text and the other comments should be unchanged.

Today TNoteRecord finds its client data record through FindShape and its image anchor through FindAnchor. GetRichText walks the shape container's ContainedRecords looking for a TEscherClientTextBoxRecord with ClientData, and returns its Txo text. I'll pull that walk out into a public GetClientTextBox and have GetRichText call it, so the lookup lives in one place. GetOPT follows the same pattern: cast the client data's parent to TEscherSpContainerRecord and take its OPT. Both return nullptr when there is no shape, parent or matching record.

For the anchor, a stale or moved box should not leak out. GetAnchor first calls RestorePosition for the given row and column, which puts the box back beside the cell, and only then returns the anchor's GetAnchor(). When FindAnchor finds nothing, it returns an empty TClientAnchor and restores nothing. SetText does nothing without a text box. Otherwise it copies the text and hands it to TSheetDrawingObjects::SetTextInContainer, passing the workbook through, since that routine takes a mutable string. The header needs the ClientAnchor include and forward declarations, and the source needs EscherOPT.h. A test should bump Row1 and check that GetAnchor brings it back to cell plus box offset. It should also set new text, save, and check through xlrd that only that comment changed.